When the firmware download tool hangs, for example on a stuck link, the module update waits forever. The progress figure just stays where it is and nothing ends the step. A download whose progress stands still for a long time should be stopped and end as an ordinary failed download. The update can then finish with "NOK" and bring the module back. Reading the tool's status and error logs should also stay strictly plain. A log path that is not a regular file must give nothing. The error log should reach the console without starting a shell.

Today `showProgress` sleeps `progressPause` seconds and opens `dfuStatusPath` read-only and non-blocking. It reads at most `progressFigureLength` characters, trims trailing blanks and line ends, and prints the figure with `progressSuffix`. If no figure comes out, it simply returns. Nothing compares one tick with the next. The step stays in `STEP_DFU_RUNNING` until the child-dead notice for `dfuPid` arrives, and a hung tool never sends one.

The figure is read on every tick anyway, so it is the natural thing to watch. I'll keep the last figure and the time it last changed, using the daemon's monotonic milliseconds. If it stays the same for `stalledDownloadSeconds` (300 s), the tool is stopped. I won't use `platform::alarm` for this, because `downloadFailed` already clears the alarm and probably other steps own it. I also won't use the log's modification time: the figure is what the user sees, and it is what should decide.

Stopping means SIGTERM to `-dfuPid`, then SIGKILL if the tool is still alive `toolKillGraceMs` (5000 ms) later. Signalling the group assumes `startChildProcess` puts the tool in its own process group, and that still needs a look. I won't add a new end path. The tool's exit comes back as the usual child-dead notice of a failed download, so `downloadFailed` handles the rest. The reason is reported once through `OPERATION_ERROR` with code 107, and I should check that code is not already in use.

The watch is reset when `startDownload` succeeds, so a previous download's figure and time don't carry over. The stored figure starts empty, and a tick with no log or an empty log now feeds an empty figure into the watch instead of returning early. That means a tool that never writes its log is also stopped 300 s after start. A read error is treated as an empty figure. When `dfuPid` is not positive, nothing is signalled. SIGTERM goes out only once. SIGKILL may repeat on each tick after the grace period until the child-dead notice comes, which does no harm. The limits only take effect on the first tick after they pass, so the real timing is coarse by up to `progressPause`.

For the logs, the non-blocking open still accepts FIFOs and device files. I'll open the status log through the helper that refuses anything but a regular file. I'll use the same helper in `fileReadable`, where the current `fopen` could block on a FIFO. In `downloadFailed`, the `cat` through `platform::system` goes away. Instead, `copyFileToUpdateLog` gets a flag that also echoes the file to stdout. That helper's signature and its other callers need adjusting elsewhere.

Tests should use a fake clock and a fake `kill`. With the same figure for just under 300 s, nothing is signalled. At 300 s there is exactly one SIGTERM to the negative pid, plus the error. Before 5000 ms more there is no SIGKILL; after that there is. A change in the figure restarts the count. A new `startDownload` clears an old watch. A missing log counts as standing still. A status path that is a FIFO or directory gives no figure and does not block. `downloadFailed` must no longer call `system`.